Today a message box can only return a scripted answer queued by tests or its style's default button, so nothing can put the box before a real person. A front end needs to take over: show each box, let someone choose, and have MessageBoxW return that choice.

Right now MessageBoxW builds a record (with a null caption shown as "Error"), takes the state lock, and pops a queued answer if there is one, otherwise it uses DefaultButton(type), then records the box. No hook lets an outside party answer. I'm adding a std::function callback in the public header that a front end installs. When one is set, it wins over the scripted queue. I copy it and release the lock before calling it, because a person may take a long time and other threads must not block on records or scripts meanwhile. That rules out a std::lock_guard, so I switch to std::unique_lock. Setting an empty callback restores the old scripted and default behaviour.

The callback can return anything, so I check the answer against the buttons of the style. Anything unknown falls back to the default button. I expose that button list too, taken from kButtons, and return it empty when the style index is past the table. Boxes answered this way are still recorded and printed. The test should pin down several things: the callback overrides a queued answer; it sees the "Error" caption for null; an off-style answer like IDYES on OKCANCEL gives the default; removing the callback brings the queue back; and an out-of-range style yields no buttons.